The editor command tests are split into many tiny cases that each rebuild the same fixture just to check one or two things. Refusing to clone or delete an atom of no drawing sits apart from the delete test, though both start from propane. Label-length truncation sits apart from the neutron test, though both start from one carbon. This makes the suite longer and slower to read without adding coverage. Fold each of these checks into the neighbouring test that already builds the same state, keep every assertion, and rename the tests so their names say what they now cover.

Today `CloneOrDeleteOfAForeignAtomDoesNothing` calls `buildpropane()` and checks that `cloneatom` on a stranger atom returns nullptr, and that `deleteatom` on the stranger or on nullptr leaves `session().undodrawing()` unchanged. The test right after it, `DeleteRelabelsTheAtomsLeftWithoutBonds`, calls `buildpropane()` again. `LabelTextsKeepWholeCharactersWithinTheRecord` likewise makes a lone carbon with `atom(6, 10, 10)`, exactly as the neutron test does. The duplication is only in setup, so merging loses nothing.

I am going to put the foreign-atom checks at the head of the delete test, just after `buildpropane()` and before any real deletion. Order matters here: the undo pointer is captured and compared before `deleteatom(c2_)` runs, and that call would legitimately take a snapshot. If I placed the foreign checks later, the comparison would be measuring the wrong thing. A short comment will mark that part, so the reader sees that the first block is about atoms of no drawing.

The label checks go at the end of the neutron test and reuse its `carbon`. By then carbon has had neutron tags applied, which set its mass and perhaps its symbol. But `setlabeltext` replaces the symbol outright, so the earlier state should not leak into the size checks. The test name becomes one that covers both mass and whole-character labels.

The assertions stay exactly as they are. A run of 300 'x' is cut to 255 bytes. Two hundred two-byte middle dots are cut to 254 bytes rather than 255, so no character is split, and the last two bytes are a whole "\xC2\xB7". These pin the record limit and the rule that truncation respects UTF-8 boundaries, and they must survive the move unchanged.

The same consolidation is happening in the chain, ring, branch and damaged-document tests. There, one thing needs care: shared recorders now keep earlier messages. In the damaged-document test, the partly read file now expects two errors, which are the ones already recorded by the unreadable file. In the ring test, the fusing informs are appended after the branching ones. This editor file has no message recorder in the merged tests, so no expectation changes. Still, I should check after merging that each combined test passes on its own and does not depend on fixture state beyond what its own setup creates.